Decoding a binary keyed archive is slower than it needs to be. Every archived object is a dictionary, and each one is currently built as a full map that allocates for every entry, even though the archive reader only looks up a few keys in each before moving on. Large archives pay for this many times over. I want keyed-archive decoding to avoid that per-entry cost while producing exactly the same results and error messages as today. That includes files that repeat a key, UIDs in either form, and malformed envelopes, class descriptions and references.

Today the archive reader treats every dictionary as a QVariantMap. readEnvelope takes parsed.value.toMap() plus a separate isDictionary flag. resolve has a QVariantMap case that hands object.toMap() to decodeInstance, and it special-cases a CompactUid by decoding an empty map. decodeArray, decodeDictionary, decodeField and decodeDate all call instance.value(key). acceptClass insists that description.typeId() is QVariantMap. UIDs already have a cheap compact form held inside the variant, but object dictionaries do not, so the map and its nodes are the remaining cost per object.

The binary reader is gaining a second dictionary form for the compact mode. It is a CompactDictionary that keeps the entries in file order in one list, with a value(key) lookup that scans from the end and a hasOnlyKey check. My side is to make the archive reader accept that form everywhere it now accepts a map. One option is to convert each compact dictionary back into a QVariantMap on arrival, but that brings back the very allocation I want to avoid. Instead I keep dictionaries as QVariant throughout and read keys through one accessor, fieldOf. It dispatches on the three forms. A compact dictionary uses its own lookup, a QVariantMap uses map lookup, and anything else, including a CompactUid, yields an invalid variant. That last case matches the empty map a UID was treated as before. isDictionary grows to recognise the new form, and the instance-decoding signatures switch from QVariantMap to QVariant.

Equivalence is the main concern. For repeated keys, a map built by insertion keeps the last value, and the compact lookup returns the last match, so lookups agree. referenceIndex counts a map as a reference only when it has exactly one entry under "CF$UID". For the compact form, hasOnlyKey needs a non-empty list in which every entry has that key. That corresponds to a map of size one after deduplication, and the value is the last one, as in the map. I pull the index bounds check into objectIndex so the map and compact paths share it.

acceptClass loses its explicit map-type test. fieldOf returns invalid for non-dictionaries and for UIDs, so the name check "is it a QString" still rejects them with the same message, and a compact class description now passes as it should. In resolve, dropping the QVariantMap case in favour of an isDictionary check after the switch keeps the earlier cases for strings, numbers and data first. A CompactUid stored as an object still reaches decodeInstance and fails in classOf as before. The envelope check keeps its messages and reads "$top" and its root through fieldOf, so a compact "$top" works.

Elsewhere, the binary reader needs to build the compact dictionary when the UID form is Compact and a QVariantMap otherwise, sharing the entry-reading loop. It should move the key string out rather than copy it. The keyed-archive entry point probably already asks for the compact form, since CompactUid is handled, but that is worth confirming. Any other consumer of readBinary in compact mode would now also see CompactDictionary values, so those call sites need a look.

Tests should decode the same archives through both forms and compare the results. The cases to cover are an archive whose object dictionary repeats a key, with the last value winning, and a reference dictionary with a repeated "CF$UID" key that still resolves. Also needed are a dictionary holding "CF$UID" plus another key that is rejected, a class description in compact form, and a non-dictionary top level that still reports "the top level is not a dictionary".